On the 6502, bouncing over a JSR that sits in the last three bytes of memory does not stop where the subroutine returns. The return address wraps to 0, but the run is not stopped there and goes on until the cycle limit, if one is set. Bounce-over should stop at the wrapped return address, as it does anywhere else in memory.

Bounce-over probably sets the run-to address to the PC plus the length of the instruction. For a JSR at 0xFFFD that gives 0x10000, which a 16-bit PC never reaches, so the subroutine returns to 0 and the unit runs on. The pass loop tests the run-to address after every step by comparing it with GetPC, so the address itself has to be one the PC can hold. I will give C6502 an address mask of 0xFFFF in its constructor, so the computed address wraps the way the real PC does. Special-casing the JSR in bounce-over would only cover this one instruction, while the mask covers any other path that derives an address from the PC. Once the stop is reached, the run thread clears the run-to address.

The new test loads the JSR at 0xFFFD and the subroutine at 0x0400. It sets a cycle limit of 100000 only as a guard. It then checks three things: the post is a single 0, the PC is 0, and GetRunToAddress is back to kNoAddress. A missed stop would show up as a run to the limit instead. In the cycle-limit test nearby, the limit goes into the braced SetRunLimits initializer, so I will cast it explicitly to uint64_t. That avoids a narrowing conversion from a signed loop variable.